A room's exits take far more memory than they need. Each one is a full record holding three text fields, even though most exits are only a target room with no door keywords, no description and little or nothing after the target on the number line. Exits should shrink to a compact size when they carry no text, and files must read and write exactly as before. The test zone builder also has to keep compiling.

Today TExit is an aggregate: ExitKeywords and ExitDesc are each a TSparseText, followed by the door flags, key, target and door state, and last a TSparseText Tail. I'm replacing it with a class. It keeps the three texts together behind one TSparse pointer that stays empty while every text is empty. A short Tail fits in six bytes that would otherwise be padding. The aim is about 24 bytes for a typical exit. TRoomExits also changes, from one pointer for all six slots to one pointer per slot.

With private members, brace initialisation like TExit{W("ворота"), ..., 1, 1210, 1202, 1} no longer compiles. In this zone-building test file I'm adding a small Door helper. It sets DoorFlags to 1, uses the setters for the keywords and description, and assigns Key, ToRoom and DoorState. The two door literals become calls to it, so the test keeps its readable one-line form. Other tests change from field access to the accessors, and the room reader and writer switch to the setters and to Tail(). Cases the tests should cover: a Tail that fits inline and round-trips; a longer Tail that moves to the pointer; clearing every text so the pointer is released; and a zone that still writes out byte-identical.